Sample clicks in the samples tab are not written to the project file straight away. They wait until the user synchronises, switches plant or tab, or closes the window. If one click is refused, every pending click is lost with it, and a crash loses unsaved work. Nothing can be undone either.

Each click should reach the file at once, and a refused click should cost only itself. The user also needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that name what they will reverse. Moving a plant's origin must undo and redo together with the samples it shifted.

Today a click in point-edit mode only goes into the samples model. The row waits there until something submits it: the dbSync button, a plant change in plantsTable, a change on tabsWidget, or the window closing. The tests say so plainly. After clicking, the samples table still counts 0, and the model alone holds the rows in frame order. In failedSubmitReportsTheDriverAndWritesNothing, the two clicks go in as one transaction. When the trigger refuses frame three, the frame 2 row is rolled back too, and both the file and the model end up empty.

That batching is the root of two problems. Work lives only in memory until some unrelated action flushes it. And "all or nothing" means one refused row throws away good ones. It also leaves no natural place for undo. A pending model can revert its cache, but bulk corrections such as fixing timestamps or perspective write to the database directly. An undo history kept in the model would not cover those.

So I want every edit to go through one place that writes to the file at once and records an undoable step with a readable label. Helvora's undo and redo actions then show that label. Binding the history to the view model is the alternative the code suggests, and I reject it for the reason above: the corrections bypass the model. The timestamp fix already needs to run through the same store, so its tests pass the store rather than a raw QSqlDatabase. A failure should be reported as a "Database error" critical prompt carrying the driver's text, and it should not roll back earlier clicks.

For the test file, the click test now expects 4 rows in samples right away. It checks that actionUndo is enabled and reads "Undo add sample at frame 7", the frame of the last click. The origin-move test then checks that the shortcuts are exactly Ctrl+Z and Ctrl+Shift+Z and that the undo text is "Undo move origin of Plant 1". Triggering undo must put the origin back within 1e-3 and restore each of the four stored samples' x to the pre-move value in one step. Redo must restore both the new origin and the shifted first sample, with no prompts raised. This pins the move as a single compound step, not two separate ones.

The flush test becomes everyClickIsInTheFileAtOnce. Each click shows in storedSamples immediately, before any plant or tab switch. Pressing dbSync afterwards must write nothing more, and the file and model both stay at 2 rows. Closing the window keeps 2 and raises no prompt. This guards against a leftover submit path writing duplicates.

The failure test becomes aFailedClickReportsTheDriverAndLosesNothingElse. Without pressing dbSync, the second click alone triggers the prompt. Exactly one prompt must appear, and it must mention "frame three is refused". The file must keep exactly one row, for frame 2, and the model must show that one row too, so the view agrees with the file after a refused write. I also need QAction included to look the actions up by object name. Helvora probably also needs actionUndo and actionRedo defined in its UI file, which still needs a look.